When the right-eye review screen opens without a picture, it still shows the empty review body with its picture area and Continue button, though there is nothing to review. In that case it should show an introduction whose start button leads straight into the right-eye capture.

Today RightEyeReviewScreen always builds the same page. The body column holds the picture, the step indicator and the buttons. Retake is wired to startRightEyeCapture and Continue to proceedToLeftEye. When imagePath_ is empty, the user lands on a review with nothing in it and can press Continue with no picture. The header probably still reads "Take Right Eye Photo", so the screen already works as the entry point for the capture. What is wrong is only the body.

I keep building the body as it is and hide it when there is no imagePath_. In its place I add a CaptureIntroduction that takes a callback into startRightEyeCapture. Both paths then reach the capture the same way Retake does, and the existing connections and widget accessors stay valid. The test opens the screen with std::nullopt. It checks that the title is unchanged, that the introduction is visible, and that the picture and Continue button are hidden. Clicking the introduction's start button should put a right-eye UsbCaptureScreen on top.